A board table row can set SkinFile to any text, including an absolute path such as /etc/passwd or a path that climbs out with "..". The monitor then reads that file and saves settings into it. A skin file should always be named relative to the working folder and stay inside it. Rows that break this should be reported as malformed, with file and line, and skipped.

Today SkinFile goes through the generic TextField, and its setter copies whatever text follows the '=' into the profile and returns true. So nothing stops a table row from pointing the skin at any file. I am replacing it with a SkinFileField whose setter returns false for three cases: empty text, a leading '/', or any '/'-separated component that is exactly "..". That way the existing parser path reports "not a valid value of SkinFile" and skips the row, the same as any other bad value. Other callers of TextField, if there are any, still need a look.

I split on '/' and compare whole components rather than searching for the substring "..". A substring search would wrongly reject ordinary names like "a..b.ini" or "..skin". I also avoid canonicalizing against the filesystem, because the file may not exist yet and a purely textual rule is easier to reason about. The loop runs while start <= size, so the last component is checked too, and a trailing slash only yields an empty component, which passes. Tests should cover /etc/passwd, Skins/../../x.ini and a bare "..", each reported as malformed.